Stepping the SH2 core is slower than it should be. Every instruction pays for the variant check and the on-chip module bookkeeping, even though interrupt hold-offs and pending interrupts are rare and the modules are usually idle. I want the per-instruction step to be cheaper on the common path. Emulated timing must stay exactly as it is for both program variants: the earlier program ticks the on-chip modules after every instruction, the full program after every second one, starting five steps after reset.

Today sh2_step branches on m_variant after every instruction. For V03 it calls TickOnChip unconditionally. For the other variant it decrements m_nOnChipTick and ticks, then reloads the counter to 2, when the counter reaches zero or below. The interrupt checks at the top (m_nIntHoldOff, then a non-empty m_pIntc->m_pending with no delay slot) run on every step even though they almost never fire. I want one counter path for both variants, so the variant is read only when a tick happens, and I want both interrupt branches marked [[unlikely]].

To fold V03 into the counter without changing its timing, its counter has to start at 1 and be reloaded to 1. Then every step decrements it to zero and ticks, the same as the unconditional call. The header default stays at 5, so the constructor sets the counter to 1 for V03, and sh2_power_on_reset picks 1 or 5 by variant instead of always 5. The header comment needs to mention the earlier program's value. I still need to check whether sh2_slave_reset or any other path sets m_nOnChipTick. If one does, it has to respect the variant too. I'm keeping the counter over a function pointer or a per-variant step function because the counter already exists and the cost is a single decrement.

The same goal drives smaller changes in the modules. The FRT prescaler test becomes an inline sh2_frt_tick that calls sh2_frt_period only when a period elapses. The DMA channel entry points test the enable bit in CHCR inline before calling sh2_dmac_run_channel. A test should pin the tick cadence for each variant after reset, for example how many instructions pass before the FRT counter or a DMA transfer advances. It should also check that interrupt acceptance after a hold-off is unchanged.